On a 32-bit board, physical memory is reported and computed in an unsigned long that is 32 bits wide. It wraps once the machine has 4 GiB or more. The end-to-end supervision test that chooses front-proxy instance sets from installed memory then compares against wrapped values. The memory figure and the test's thresholds should hold the full byte count on every platform.

The e2e test's own Memory() helper multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) as unsigned long. kGiB is also unsigned long, so "4 * kGiB" overflows where long is 32 bits. On such a board the product wraps, and FrontProxyInstanceSetsFollowMemory expects the wrong set of fcgi ports (9191 above 1 GiB, 9192 above 4 GiB). sSystem::PhysicalMemory has the same flaw. Over there it is moving to std::uint64_t, and the arithmetic goes into detail::MemoryBytes so it can be unit-tested.

In this test I make kGiB, Memory() and the local memory variable std::uint64_t, include <cstdint>, and use a ULL literal. That way the threshold multiplications are 64-bit as well. I keep the test's own sysconf computation rather than calling PhysicalMemory. Unlike PhysicalMemory, it has no guard for non-positive sysconf results. That is probably fine for a test on a real host, but it could be worth a look. The test should still pin down which ports appear relative to the 1 GiB and 4 GiB boundaries.